The grid-error remark says the 51-row grid reads 1 to 3 % high. That is not true for walls that reach deep into the layer, where the grid reads further off, so the wording misleads a reader comparing against the closed form. The remark should say the error grows for deep walls.

The tailwater remark nests parentheses awkwardly and should read cleanly in both the checks text and the notes.

ChecksText writes the closed-form comparison line for the Nf/Nd shape factor and the exit gradient. It ends that line by stating that the 51-row grid reads 1 to 3 % high, grid error, not a fault. For deep walls the deviation runs past that band, so the sentence tells the reader something false exactly when it matters. I extend the phrase to say the grid reads "more for walls reaching deep into the layer". I don't compute a bound from the geometry, because the text is a caveat, not a check.

The same sentence also appears in the Notes report. I word both places the same so they stay consistent. The tailwater sentence from TailwaterNote has changed to a plain clause, "m = H2, the heads being water depths...", with no parentheses of its own. ChecksText was wrapping it in another pair, so I drop that wrapper and just indent the line. Any test that compares the checks text or notes output against fixed strings needs updating. It should pin down the new tailwater line without brackets and the grid-error wording in both outputs.